The batch calculator has only one output shape. For every input line it writes a full JSON object with the screen, the messages, the whole record, the sheet, the review when one is asked for, and the report. That is too much for anyone who needs only a few numbers, and it is awkward to load into a spreadsheet. Users want to choose which fields each line carries, including whole groups such as the record or one check of the review. They also want CSV output with a header row, in addition to JSON Lines.

At present the file writes each line with writeSessionResult. It opens an object, writes "outcome", "line", "screen" and "messages", then the record through writeRecord, the sheet only when the outcome is Results, the review through writeReview when there is one, and the report through writeReport. The review writer is a hand-built tree of writeCheck calls. Each call opens a keyed object, runs a lambda for the figures and closes with "verdict" and "reason". Unusable lines go through writeLineError. The whole shape is fixed in code, and nothing can leave a field out or spell it any other way.

That fixed code is the problem. Choosing fields, and then writing them as columns, needs every field to be a piece of data: a name, a key, the object it nests in, and a way to fetch its value. The new output_fields table gives me exactly that. Each OutputField has a quotedKey and an object index into outputObjects(), and each object has a parent. writeField hands the value to a FieldSink by kind: number, figure, integer, text, null or list. So this file stops knowing anything about records and reviews. screenName, messageKindName and writeMessages move into the table, and this file becomes two formatters behind a LineWriter made by makeLineWriter.

I could keep the nested writers and put a "chosen?" test in front of each key. That would mean two shapes to maintain, and it still would not give CSV. With the flat table instead, JSON nesting has to be rebuilt from the sequence of fields. JsonFields tracks open_, the innermost object that is open. Before each key it calls moveTo, which closes objects until open_ holds the target, using holds() to walk parents. It then opens the missing objects outermost first, collecting the path innermost-first into a small array. This works only if the table lists fields grouped by object, so that an object is never reopened. I rely on the table's output order for that, and a test should check it. The path array has room for 8 levels. The review nests only a few deep, but the bound is worth a note. finish() closes back to the line's own object. A selection that is empty opens nothing, and the line is just "outcome" and "line".

CSV uses CsvCells. Each cell writes a leading comma before its value, so rows start with line, outcome and message. Numbers that are not finite, and null values, give empty cells. Lists reuse a scratch JsonWriter and are written as their JSON text, quoted like any other text. Text is quoted only if it contains a comma, a quote, CR or LF, with quotes doubled. The buffer needs 2n+2 bytes at most. The message column holds the last refusal's text, and only when the outcome is Refused. An error row writes "line N: problem" and then one comma per chosen field, so every row has the same number of columns. The header quotes field names the same way as cells.

Other parts have to change as well. The header comment now describes both formats. The caller that used writeSessionResult and writeLineError has to build a writer, call writeHeader once, and then feed it results and errors. I still need to check that caller and the --fields and format option parsing. The report now comes as a ReportFile pointer rather than an optional, passed through LineResult.

Tests should pin down several things. The default JSON line should keep the documented key order. Choosing two fields in different review checks, such as review.fill.mmc.fill_percent and review.swell.verdict, should produce correctly closed nesting. The CSV header and rows should line up in column count for error lines. The quoting of commas, quotes and newlines should be checked, along with empty cells for null and non-finite values. Finally, the refusal text should appear only on refused lines.